When a description has a very long line, thousands of characters, the New Item dialog does not give it back as it was. Breaks the user never typed can appear where the field splits the line for display, and no-break spaces and line separators can change. The saved description should match the text exactly.

Today `OnInitDialog` records `m_shownDesc` from `m_editDesc->toPlainText()`, and `ReadControls` reads `desc` the same way. The description field shows a very long line as several pieces, meaning several blocks. `toPlainText` joins blocks with a newline, so it would report a break at every piece end. Probably it also turns no-break spaces into plain spaces and line separators into newlines. The field's `Text()` gives the logical text: no break where a piece ends, and the user's own breaks, no-break spaces and line separators kept.

Both reads have to switch together. `ReadControls` compares `desc` with `m_shownDesc` before it restores the `\r\n` form, so an unedited description must compare equal. A test should load a 10001-character line containing a no-break space, followed by a newline and a line separator, and check that it becomes more than three blocks while `Text()` still equals the original. It should then press Backspace and Delete at the start of the second block and check that one letter goes on each side. Finally, clicking OK should store that exact text in `m_strDesc`.